Importing a password-manager export with import-from has two problems. A strong-format wallet is already encrypted as a whole, yet the import still makes an extra encrypted category and asks for a new password. In a classic wallet, any card too large to be sealed is dropped from the import and only reported as skipped. The wanted behaviour: into a strong wallet, the import goes into one plain category. A classic wallet is first offered conversion to the strong format. If it stays classic, oversized cards go whole into a separate unencrypted category, but only when the person agrees. Otherwise nothing is imported.

Right now, without --into, import-from builds one new encrypted category, named after the source format and the day. It sets the password given with --new-password-file as that category's first password. The test for this creates the wallet with --classic, because that is the only case where per-category sealing makes sense. In a strong wallet the whole file is already encrypted, so sealing the imported category again adds a second password and protects nothing more. Cards whose joined values are too large to seal are dropped and listed under "skipped". People lose data quietly, or have to go back to the source to find it.

The mapping layer now handles oversized cards by moving them whole into a plain "Too large to encrypt" category. Each card keeps the groups it came from, and the summary lists it as unsealed rather than skipped. The CLI has to decide when that is acceptable, and its tests need to pin the decision down. A classic wallet can simply be converted. So the first question an import into a classic wallet asks is whether to convert it to the strong format before the import. Only when the person keeps it classic does the plain-category question come up.

The answers are given on the command line. --strong or --yes means convert. --classic keeps the format and makes --yes or --no answer only the second question. Plain --no declines both. With no answer at all, the command exits with status 1 and prints the conversion question on stderr. When the import does not happen, the wallet file must stay byte for byte as it was. That includes the plain --no case, which must say "Nothing was imported: the wallet is as it was." It also includes --classic --no, which must have shown the question about importing the oversized cards whole into "Too large to encrypt".

I will put all six answer combinations in one table-driven test over a new keepassxc-large.csv fixture. That fixture holds two small and two oversized cards in a "Large" group. Each case recreates the wallet and compares either the raw file or the tree output. Converting with --yes or --strong gives a tree that starts with "[strong]", with all four cards in one plain category. With --classic --yes, the category is marked "[encrypted]": its Large group holds the two sealed cards, and a plain sibling named "Too large to encrypt" holds Large with the other two. A table keeps the cases side by side and makes the differences easy to see.

The old headline test moves to a strong-wallet fixture. There the category name keeps the source and the day, the message drops the word "encrypted", stderr is empty, and every imported card shows in the tree. A separate test keeps the classic path: --classic with --new-password-file still gives "the new encrypted category" and locked subcategories that open with that password.

Tests that already run import-from on a classic wallet now have to say --classic, or they would stop at the new conversion question. That covers the Chromium import into "Browser" and the warning about a plain category. The export round-trip test should create its second wallet as strong with the same password file and import with --password-file. Afterwards the sealed card's field must still read "deep" at the same path.